The Win32 sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and include order is uneven. Bring this DPI helper header and its neighbours into one consistent formatting style, so diffs stay readable and reviewers stop tripping over layout noise.

This header declares WindowDpi and two one-line inline helpers, Scale and Unscale. Each helper wraps ::MulDiv with 96 as the base dpi, and each is written on a single line that stays within the width the rest of the tree keeps to. The header also includes <initializer_list> before <windows.h>. The other sources show the same drift: long CreateChild and MoveWindow calls, and switch cases squeezed onto one line. The wrapping looks like the output of a formatter with a column limit, probably a checked-in clang-format style. So I'll apply that formatter to every affected file rather than hand-edit this one header.

Here I put <windows.h> first, in its own block, and <initializer_list> after it. The Windows header probably needs to come first for the rest to compile cleanly. I give Scale and Unscale conventional multi-line bodies. Nothing may change in behaviour: the MulDiv arguments, the casts and the 96 base stay exactly as they are. There is nothing new to test. A clean build and an unchanged run of the existing layout and DPI behaviour are enough. A formatter check in CI could keep this from drifting again.